A crate reading is marked valid whenever the last value read succeeded, even if an earlier read, such as the 5 V supply or a temperature, got no answer. The crate window then shows unanswered values as real ones. A reading should be valid only if every value in it was answered.

Today BaseCrate::read() reads serialNumber, firmwareRelease and then each supply, temperature, fan and status value in turn. It sets valid from a single lastReadFailed() call after powerOn(). Since lastReadFailed() reports only the most recent read, a failure in supply5V or fanSpeed is overwritten by a later success and goes unnoticed. I want to ask after each measured value and keep a running "failed" flag. A small generic lambda that takes the value, ORs in lastReadFailed(), and returns the value keeps each assignment on one line. Adding a flag-setting call after every line would be noisier and easier to miss when someone adds a field later. Serial number and firmware stay outside the check, as before, so only the measured values decide validity.

The header comment on read() should now say that validity means every read was answered. SnmpCrate probably needs its own read() that checks the controller's error string. It should read only the values an MPOD reports, so the zeros it returns for supply5V and the others don't count. A test should make one middle read fail while the last one succeeds, and expect an invalid reading.